When a data file holds more loads than Method 1 or Method 2 accept, the refusal only says there are too many. Users are not told that Optimal and Least spread take more isolators, so they give up on a file those techniques could calculate. The message should point them to those techniques.

In messageFor, kTooFewLoads, kTooManyLoads and kOverflow all fall through to refusedDataFile(described(failure)). So a file that is too big for the classic methods gets the same bare refusal as one that no technique could handle. I want kTooManyLoads to have its own branch. The failure carries the limit it ran into. When failure.limit is below kMaxProgramIsolators, the refusal came from the lower classic limit, so I append a sentence to the detail. It gives kMinIsolators to that limit as the range for Method 1 and Method 2, and says Optimal or Least spread take up to kMaxProgramIsolators. When the limit already equals the program maximum, switching technique cannot help, so the plain message stays. I use the limit from the failure instead of hard-coding kMaxClassicIsolators, so the hint follows whatever limit was actually applied.

kTooFewLoads and kOverflow keep the plain described text, because no other technique fixes those cases. The help text should state the same higher ceiling so the two agree. Tests should pin both sides. Method 1 on a file above the classic limit should get the hint with the three numbers. Optimal on a file above the program maximum should get no hint.